The test file for cue matching and for the caseless folding helper has drifted from the project's formatter output. Some table initializers and aligned braced lists are hand-laid-out in ways the formatter would rewrite, so running the formatter over the tree produces noise in these tests. The header that declares Cue has a similar trailing-comment alignment drift. I want these files brought back to exactly what the formatter emits, with no change to behaviour or test coverage. That way formatting checks pass cleanly and real edits don't get mixed up with whitespace churn.

The test cases themselves are fine. The CueList initializer in MatchesWholeWordsIgnoringAsciiCase pads its string literals for alignment, but the padding doesn't match how the formatter aligns the braced elements. The two cases that use adjacent string literals, the accented-letter one and the emoji one, sit on single lines with trailing comments. The formatter wants those split: each literal piece on its own line, the bool after them, and the comment trailing the closing brace. The case tables in CountsOccurrencesLeftToRightWithoutOverlap and FoldsLettersOutsideEscapesAndClasses are written one entry per line with trailing commas. The formatter packs short entries like these into columns instead. In the Cue header, the two NOLINT comments on the constexpr constructors are not aligned with each other.

The simplest fix is to accept whatever the formatter produces rather than try to protect the hand layout. I could add clang-format off/on guards, or restructure the tables so the formatter leaves them alone. That would keep the one-per-line look, but it adds markers and makes this file behave differently from the rest of the project. Since the goal is for the formatter to be a no-op, I'll take its output as it is, even where the packed columns read a little worse.

I have to be careful that nothing semantic moves. The adjacent string literals "\xC3\xA9" "crash\xC3\xA9" and "\xF0\x9F\x9A\x97" "crash" must stay separate literals, because joining them could let a hex escape swallow the following letters. Splitting them across lines keeps the concatenation identical. Every case keeps its expected value and its comment. The comment about "truck hit" taking the hit will now trail a row that holds two entries, which is a little ambiguous but still sits next to the case it describes.

No new tests are needed. The existing expectations should pass unchanged, since only whitespace and line breaks differ. The real check is that the formatter run over this file and the Cue header leaves both untouched afterward.